When a command started from a script throws, the interpreter must be left exactly as deep as it was found. The next run should still get its full 64 nested scripts and 400 nested function calls. Today the script-nesting count and the function-call depth are separate private statics in different files, each restored by its own hand-written guard. A test has no way to read either count after a failed run. I want both depths kept together, always restored however a level is left, and readable so a test can prove it.

Right now `gsfile` keeps a file-static `gs_nesting`. It refuses to start a script once that reaches 64 and bumps the count with a small local struct inside the try block. Function calls use a separate static `gs_depth` in another file, which `gs_depth_enter` raises and `gs_depth_leave` lowers. `gsfunc` pairs the two with its own throwaway destructor struct. Both guards look like they unwind on an exception. Still, nothing ties enter to leave for other callers of `gs_depth_enter`, and those still need a look. Neither counter can be observed from outside, so "restored after a throw" is an assumption no test can check.

I'll gather both counts into one `script_nesting` record behind an accessor, `gs_nesting()`, holding `scripts` and `calls`. The 64 becomes a named `GS_MAX_SCRIPTS` next to `GS_MAX_DEPTH`. A single non-copyable `gs_nesting_scope` holds one level of either counter for its lifetime, so every site uses the same RAII form and there is no separate leave call to forget. `gs_depth_enter` becomes a pure check, `gs_call_allowed`, that reads `calls`, reports when too deep or when the stack is low, and no longer increments. `gsfunc` then takes the scope only after the check passes, so a refused call never counts a level. I prefer this to keeping enter/leave with try/catch at each site, because a function that both checks and increments is exactly what makes mismatches easy. Every other caller of `gs_depth_enter` and `gs_depth_leave` must move over, or the build will catch it.

While I'm in the top of this file, I'll fold the output stream and the two command-runner pointers into one `script_channels` struct in an anonymous namespace. That keeps the session-wide interpreter state in one place. Behaviour stays the same: a null output still means stdout, re-registering still moves the runner only if it was following the registered one, and a missing runner still gives rc 1 and no result.

The test should make a script recurse into itself through a command, with a function nested a few calls deep. The hook throws on the third start. Afterwards the test checks that the exception escapes and that both counters read zero. A second, non-throwing run should then reach exactly 64 starts and print "Scripts nested too deeply" first, which proves the script count was not left inflated. A plain runaway recursion should still stop at 400 levels and leave both counts at zero.